Every menu and board screen sets up its labels one property at a time: font, colours, alignment, border, then left, top, width and height. Each screen keeps its own copy of this setup. The topic menu also has its own copy of the loop that loads a column of menu entries under the first one. The copies drift apart and are tedious to change. Each screen should say once how a label looks and where it sits, and the topic menu should load its activity column the same way the base menu loads its entry column. Nothing on screen should look or act differently.

Today TopicMenu's constructor calls designMenuLabel, which takes seven arguments and mixes style with geometry. It uses it for the heading, black 36pt at 0,120, sized by row.headingWidth and row.headingHeight, and then sets the heading's BackStyle to opaque by hand. It builds the first activity label the same way at 15.75pt. In Form_Load, createActivityEntries loads Label3 entries 1 up to menuEntries. Each one copies Label3[0].Left and is spaced down by entrySpacing. That loop is the same as MenuFrame::createMenuEntries for Label2, except for which array it works on.

I'll split the look of a label from its bounds, so a style can be built once and shared, and a rectangle can be set in one call. Both Label2 and Label3 are arrays of the same kind, so I'll make the base loop take the column as a parameter and call it for each one. I won't keep a second copy. Form_Load has to keep centring Label3[0] before the column is loaded, because the loaded entries copy its Left. The unqualified screenWidth becomes Module1::screenWidth.

I still need to check that the heading starts opaque without the explicit BackStyle line, because the hover code in MenuFrame turns it opaque or transparent later. A test should pin these things. Every Label3[i] for i of 1 or more shares Label3[0].Left and sits at Label3[0].Top plus entrySpacing times i. The heading and the first activity are centred on the screen width. The fonts, colours, border and starting BackStyle are the same as before.